The installer's zip reader class and its header still carry a third-party product name instead of a name of our own. Every extraction call also passes a bare 10431 as its attribute mask. Readers cannot tell what that number means. The wanted result is a descriptive class name and a self-explaining mask, with the same behaviour.

Right now ExtractorZip::extraer builds a zf::TZipForge from zipforge.h and calls ExtractByMask("*.*", 10431, QString()). The same literal 10431 shows up in the extraction tests, the dialog tests, the real-archive tests, the fuzzer and the zip_extraer tool. It is also the default value of TZFOptions::SearchAttr. Nothing tells the reader that 10431 is 0x28BF, meaning every attribute bit is set, so every entry qualifies, folders included. I want one named constant, kTodosLosAtributos, next to the fmOpen* constants, with a comment that lists the bits. I'll use it for the default and for every call site. That is better than a local constant in each file, because the header already owns that vocabulary.

The class becomes TZipArchiver and the header becomes TZipArchiver.h. The usage comment, the using-declarations and the include order in the tests all have to follow. The numeric value stays exactly 10431, so behaviour does not change. The existing extraction and real-archive tests should keep passing, unmodified apart from the names and the unsafe-names case. That includes the check that folders are still created.